Saving a file out of an NTFS image from the GUI window is not checked against the command-line tool. A user who saves the same file both ways should get identical bytes and an identical modification time. The save dialog should also not offer a FAT choice for NTFS, since one does not apply there.

The NTFS browsing test currently opens the image, enters the "test" directory, checks that 1.txt is listed, and goes back to the parent. Nothing there exercises ID_FILE_SAVE on NTFS, so the window's save path and harrow-cli's save path could drift apart on contents or timestamps without anyone noticing. I want to pin down parity. I select only 1.txt and trigger the save action. In the CSaveTargetDlg I point the folder at one temporary directory and accept the CSaveSummaryDlg. Then I run HARROW_CLI with "--offset 65536 save raw /test/1.txt --to" a second temporary directory and require exit code 0 within 60000 ms.

The test should assert that the window's output exists, that both files have the same contents, and that both lastModified values match. Comparing against the CLI is better than hardcoding an expected time, because both tools should share one meaning of NTFS time. In the dialog I also check that fatBox holds exactly one disabled entry and that fat() returns kNoFat. A FAT selector makes no sense for NTFS. Probably the dialog or the save path still needs work elsewhere to meet these checks.